Pipeline threads choose how to wait from one CPU count: the affinity mask capped by the control-group quota, truncated to whole CPUs. That count mixes up two different limits. A quota of 1.5 CPUs over many cores counts as a single CPU, so threads owe their wakes as if they could never run at once, though they can. A quota of 2 CPUs under a larger mask still counts as several CPUs, so threads spin-watch and spend the quota the work needs. Waits should follow the mask and the quota separately, decided once at start-up.

Today `cgroup_cpu_limit` walks the cgroup hierarchy and returns the smallest quota over period, truncated to whole CPUs. `combine_cpu_count` then caps the mask, or the online CPUs when there is no mask, with that limit. The waits read the result lazily into the global `WAIT_CPUS`, and `watching_pays()` watches whenever the count is above 1. The header's rule is that a process allowed a single CPU never watches and its pipeline threads owe their wakes. Once the mask and the quota are folded into one integer, that rule cannot tell them apart.

They mean different things. A mask bounds which cores the threads may run on, so with one core two threads really never run at once, and owing wakes until a thread blocks is correct. A quota bounds the total processor time of all threads across every core of the mask, so threads do run at once for a while. With "150000 100000" the truncated count is 1, and owing wakes there is the wrong choice. The reverse case is also wrong: a quota of 2.0 under a mask of 8 lets threads watch, and every spin is paid out of the quota the work needs. So I keep the quota as a fractional number and carry it beside the mask.

My plan has four pieces. `cgroup_cpu_quota` returns `std::optional<double>`. `walk_quota` keeps the minimum as an optional instead of starting from `size_t` max. A small `quota_ratio` helper returns nothing when the quota or the period is missing, or the period is 0, which also covers "max". `CpuShape` holds the mask, at least 1, and the optional quota. `cpu_count` gives the old capped count with truncation and a floor of 1, so `available_cpus` should keep its meaning; I still need to check that it is rebuilt on top of these. `plan_waits` turns a shape into a `WaitPlan`: watch only if the mask is above 1 and there is no quota below it, and owe wakes only if the mask is exactly 1. I could instead keep `WAIT_CPUS` and add a second atomic for the quota, but a plan decided once and handed to each wait site is simpler than lazily read globals.

The edge cases are these. A quota of 0 or 0.5 counts as 1 CPU. A quota equal to the mask, 2.0 on a mask of 2, is not "below" it, so watching stays on. A mask of one under a 0.5 quota still owes wakes and does not watch. With no cgroup files at all there is no quota, so the process watches. In nested v2 groups, a "max" child under a limited parent picks up the parent's 1.5.

Other code has to follow. Removing `WAIT_CPUS`, `read_wait_cpus` and `watching_pays` means every wait site and the pipeline start-up must pass the plan along. Benchmarks that set `WAIT_CPUS` to match confined threads probably need to build a shape or plan themselves. The v1 quota reader needs the same switch to ratios.

In the tests, the existing cgroup cases should assert exact fractional quotas: 1.5 for v2 and 2.5 for v1, with nothing when the limit is open or the files are missing. A table should pin down `cpu_count` over shapes. A new test should drive `plan_waits` from fake cgroup roots, overriding the mask where a case needs it. The quota cases use this process's real mask, so they need at least 3 CPUs to keep a 2.0 quota below the mask. Otherwise the test skips instead of asserting the wrong thing.